When a user shares or attaches a file to a recipient from the conversation view, the full MMS editor always opens. The quick-send widget was never built, so even a single picture has to go through the whole editor. Images should get the inline quick-send widget. Contact cards and calendar entries should still open the full editor. References that point at nothing usable should open nothing. Files that cannot be sent, because they are unsupported in restricted mode, too large an image, or too large an audio clip, should show the user a short banner explaining why, instead of silently dropping them into an editor.

Right now `createAttachmentWidget` ignores the page manager, recipient and text edit, and uses the reference only in a log line. It logs, sets `openFullEditor` to true, calls `logNotBuilt` for the quick-send widget and returns null. Every attachment therefore lands in the full editor. That includes references that resolve to nothing and files the restricted mode would reject anyway, and the user never learns why.

I want the decision split from its side effect. A private `attachmentWidgetFor` returns the widget or null, adjusts `openFullEditor`, and fills an `errorId` holding a translation id. `createAttachmentWidget` sets `openFullEditor` to true up front, calls it, and shows a banner if an id came back. The alternative is to put the banner call inside each failing branch. That would scatter the UI work across the checks and make the decision logic harder to test. The banner itself is an `MmsTimedBanner` created on first use, owned by the plug-in, and parented to the page manager's application window when there is a page manager. I keep it in a member so repeated failures reuse one banner rather than stacking new ones.

The checks run in order, and each one that rejects the attachment clears `openFullEditor`. First, `MmsSimpleEditorWidget::contentUri` must produce a URI; if it does not, the reference is neither a URN nor a file. Second, the tracker type decides the contact and calendar case. There I return null and leave the flag true, because a vCard or calendar item needs the full editor. Third, `filenameFromUri` must yield a file and a MIME type. Fourth, the file must exist on disk. Fifth, in restricted mode the MIME type must be in the core domain; otherwise the banner uses `qtn_mms_info_attch_nsupp`. The restricted-mode check comes before the image branch on purpose, so a non-core image never reaches the quick-send widget.

Images never go to the full editor. If `MmsEditorAttachment::checkFileSize` fails, the banner uses `qtn_mms_info_resize_filed` and nothing opens. Otherwise I build the simple editor widget with the file and MIME type and set the original reference as its attachment. Audio whose size is at or above `maxMessageSize` also clears the flag and gets the resize banner. Smaller audio, and anything else such as video, still falls through to null with the flag true, so the full editor opens as before. One edge case is a null page manager, where the banner gets no parent window. I still need to look at how `MmsTimedBanner` behaves with a null parent. The translation id is passed through `qtTrId` after `toUtf8`.

The header needs the two private methods, the forward declaration and the `m_banner` member. On the host side, the page manager's `openEditor` becomes `openNewEditorPage` and takes an event type, creating the plug-in editor only for MMS events. The quick-send widget probably uses that to escalate into the full editor, so every caller of the old name still needs a look. The new includes cover the page manager, the core-domain helper, the attachment size check, the simple editor widget, the banner, the sender logging category and `QFileInfo`.

Tests should pin every branch on three observations: the returned pointer, the final `openFullEditor` value, and the banner text or its absence. The cases are an unparseable reference, a contact and a calendar item (full editor, no banner), missing tracker data, a missing file, a non-core type in restricted mode, an oversized image, an acceptable image (widget carrying the reference), audio exactly at the size limit, smaller audio, and a video.